The TMatrix test suite still carries two tests: one checks that clearing one record and putting another touch only those cells, and one checks that Reset leaves a single cleared, blank record. These two are no longer wanted in the suite. The remaining tests, including the dimension-overflow and buffer-growth ones, should stay as they are.

Right now ClearAndPutTouchOneRecord fills a 2×2 matrix, calls ClearRecord(1, 0) and PutRecord(R(9).data(), 0, 1), and expects only those two cells to change. ResetGivesOneClearedRecord expects Reset to leave IsBlank true and a single zero record. I am dropping both tests. Before I do, I need to check whether ClearRecord, PutRecord and Reset are still part of TMatrix, and whether something else covers them. The random-operations test against the vector-of-rows model probably exercises single-record writes, but I have to confirm that rather than assume it. The other tests stay as they are. That includes the one where SetRowCount(0x7FFFFFFF) is refused and the contents survive.

In the same pass, the loader in TMatrix::LoadFromFile needs a fix. Its comment claims records times recordSize_ stays below 2^62 for any int32 dimensions. In fact records alone can approach 2^62, so the multiplication can overflow before it is compared with the file size. The fix compares records against (size − kHeaderSize) / recordSize_ and computes the byte count only after that check passes. A test should pin down that a file with huge dimensions but a short body is set aside with the "файл короче своих записей" reason and does not lead to a bogus read.